The ZPL output puts the whole picture in a single ^GFA field. Once a tall or wide picture needs more bytes than one field may hold, the printer can't take the label. Such pictures should still print, split into several graphic fields that are stacked top to bottom on one label.

Right now the ZPL writer opens the label with ^XA and ^FO0,0 and writes one ^GFA field whose byte count is row_bytes times the height. The cause is that a ^GFA field holds at most kMaxZplFieldBytes (99999), and nothing splits the picture, so a large image gives a field the printer rejects. I want the writer to keep streaming row by row instead of holding the picture. It should close the current field once it reaches a fixed number of rows and open the next one with ^FO0,top at the row where the new field starts. I store that per-field row count as field_rows in DeviceWriter. Each field's opening gives its own byte count, row_bytes times the smaller of field_rows and the rows left, so the last field can be short.

There are edge cases. A picture so wide that not even one row fits gives zero rows per field, and resolving the request probably has to reject that. Also, ^FO can't place anything below kMaxZplOrigin (32000), so a picture tall enough that a field would start below that needs a check as well. The file's header comment should say that a label holds one field per band. Tests parse every ^FO/^GFA pair. They should confirm that each top equals the rows already seen, that each total stays within 99999 and is a multiple of the row bytes, and that the stacked rows match the input.